Mirror runs compare file dates without knowing whether the remote listing came from MLSD or a plain LIST, or the site's time zone. Downloaded files get wrong timestamps, and the wrong side can be judged newer. Dates that cannot be read and local directories that cannot be read are not reported. The mirror should use the listing's clock and time zone, and it should log why it passes over a pair of files or a directory.

Right now `MirrorRunner::plan` builds a `MirrorListing` from only the entries, `HostDirName` and `localToday()`. `succeeded` sets the local modification time from `DownloadedFileTime` with only the remote time, the listing, the name and today. Nothing on these paths knows whether the listing is MLSD, where times are in UTC, or a LIST in the site's `TimeZone`. So naive dates get read with the wrong offset. The planner also has no context to log with, so it can't report a skipped pair or a local directory it can't read.

I'll put the whole `ctx_` into `MirrorListing` instead of passing a clock value alone. The planner then gets one handle for the clock, for `ctx.log` and for `msl`. In `succeeded` I'll derive the clock with `MirrorClockOf(ctx_)`, the same helper the planner uses, so both parts of a mirror run read remote times the same way.

`MirrorListing` and `DownloadedFileTime` need their signatures changed to match.

Tests should pin down:
- a LIST time under a non-zero site time zone, compared with an MLSD time;
- an unreadable date, which is logged and not treated as newer on either side;
- a local directory that is missing for a download, which plans as empty;
- any other read error, which fails the `omDir` record, or stops the run at the root.